The VISA status code for a user abort during a transfer (0xBFFF0030) has no name in our status definitions and no entry in the status description table. Callers cannot refer to it by name, and when it comes up they get no readable message. We need `VI_ERROR_ABORT` defined, with a proper description.

Today the status constants jump straight from VI_ERROR_ATTR_READONLY (0xBFFF001F) to VI_ERROR_RAW_WR_PROT_VIOL (0xBFFF0034). The kEntries table, which maps each ViStatus to its description string, follows the same order. So 0xBFFF0030, the standard "user abort occurred during transfer" code, has no named constant and no table entry. Whatever lookup uses kEntries probably falls back to a generic or unknown-status text when this code appears. I'll add VI_ERROR_ABORT = viError(0xBFFF0030u) next to the other error constants. I'll also add a kEntries row with the message "VI_ERROR_ABORT: User abort occurred during transfer." It will follow the existing "NAME: description" pattern.

I'm putting both the constant and the entry between ATTR_READONLY and RAW_WR_PROT_VIOL, so they stay in ascending code order. If anything searches the table by binary search or checks that it is sorted, this keeps that working. That assumption is worth checking. A test should check that looking up VI_ERROR_ABORT returns exactly that string. It should also check that the constant's value is 0xBFFF0030. If there is an existing test for table order or duplicates, it should still pass.